In author's mode, a failed reload leaves nothing watching the files it failed to find. If the script asks for an image or scene that isn't there yet, adding that file later doesn't trigger a reload, so the author has to touch the script by hand. Any file a failed load looked for, found or not, should be watched, and its appearance should count as a change.

Right now `loadShow` builds a fresh `Show` and a `ScriptHost` and runs the file. When a script function throws, the exception passes straight through and leaves the current show as it was. Anything that attempt tried to open is lost. The author session's `watchFiles` only sees the last good show's files plus the script, so a missing `pic.png` is never watched. I'll catch the exception in `loadShow`, record into `filesOfFailedLoad` the host's `chunkFiles()` and `showFilesSought(*fresh)`, then rethrow so the caller's error handling doesn't change. A successful load clears the list. I'm also passing `scriptRules` into the `ScriptContext`.

Recording the files at the catch site keeps the failed `Show` from living any longer than it does now. `showFilesSought` has to include paths that were never found, so `SceneList` records each path before it opens it, and textures probably need the same treatment. A status of 2 (the script didn't open) isn't an exception, so the list gets cleared on that path. That deserves a check. The tests should show that creating the missing image after a failed reload makes the error go away, and that a first load that failed is also watched.